The system walk computes no aberrations at orders 2 and 3. A mode −3 walk leaves the third-order totals at zero, and a mode 2 walk leaves the second-order map as the identity. This means the fits' aberration objectives and the final listing's octupole correction report have nothing real to work with.

The walk should produce real values. Mode −3 should give fresh, reproducible totals. Mode −5 should add this walk's sums to the totals it starts with. Mode 2 should build a fresh second-order map.

The existing test records the current behaviour. A mode −5 walk leaves a seeded `total(1,1)` of 5.0 unchanged. A mode −3 walk resets it to 0.0 and does not touch `s2`. A mode 2 walk sets `s2` to `Mat14::identity()`. So the third-order sums never receive anything, and the second-order map is never formed from the element maps.

I want to rewrite the test around the real contract. First, a mode −3 walk on the focused triplet gives a nonzero `total(1,1)`, which I keep as `fresh`. Next, I seed the total with 5.0; mode −5 should then end near 5.0 plus `fresh`, with a 1e-9 relative tolerance because the sum involves rounding. Then I plant 9.0 in `s2(1,5)`, and another mode −3 walk must return exactly `fresh`. That shows the walk is deterministic and does not read or write the second-order map, since `s2(1,5)` stays 9.0.

For mode 2 I no longer expect the identity. The map should be rebuilt fresh. The planted `s2(1,5)` goes back to 0.0, because no quadrupole has second-order terms of its own. Also, `s2(1,1)` should equal the first-order `s(1,1)`.

Other code has to follow. The session listing now ends with the octupole correction report, FISHK's table first, so that test cuts the walk listing off before it and checks that spherical aberration coefficients appear in it. The stubs `cmd_parasi`, `rotation_report` and `displacement_report` probably get real definitions elsewhere. Benchmarks for mode −3 and mode 2 are worth adding.